Starting the program a second time with a command on the line, such as /look, /save, /exit or /settings, does not reach the copy that is already running. Today any second start only brings that copy forward or ends without a word. Scripts and the installer need these commands to reach the running copy, or to start one when none runs. A bad command should be reported in a box, or silently under the quiet option, and the exit code should say whether it worked. The installer's /startwithwindows must change the user's Run value even while a copy runs.

Today Run goes straight from RunStartup to the single-instance lock. DecideStart looks only at the lock and the raw arguments, and it has three results. The program runs alone, or it posts a HandOver to the running copy and returns 0, or it ends quietly. The parser's richer output, ParsedLine with its kind, command, problem and quiet flag, is never consulted here. A command given to a second start is therefore lost, and every path returns 0, so a script cannot tell success from failure.

I want to parse the line early, with the current folder so that a relative /save path resolves where the user typed it. I read the folder with GetCurrentDirectoryW, calling it first with a zero size and then with a buffer. If the second call fails or reports a length that does not fit, I fall back to an empty string. Two kinds of start must not touch the running copy or its lock: a Bad line, and a command that CarriedOutByStarter claims, which is /startwithwindows. The comment explains why. The installer's plain start may race with this one, and taking the lock here could make that plain start think no copy runs. A Bad line is refused at once through a small Refuse helper. It shows CommandProblemText in a warning box unless the start is quiet, and it returns ExitCodeFor(problem). The Run value change uses TRunValue on the module path and StartWithWindowsTick. If the registry refuses, I count it as kCommandNotReached. That code is the nearest honest meaning, and it saves inventing another one.

For other commands, RouteOf decides using the lock. HandOver sends a packed block (folder plus arguments) through a new SingleInstance::HandOverCommand built on WM_COPYDATA. Unlike a posted message, that call returns an answer: no answer means not reached, None means done, and anything else becomes Refuse. For /exit I pass endsCopy so that the sender waits for the copy to finish saving before it returns. NothingToDo returns done. StartThenCarryOut keeps the command pending until the windows exist. A line with no command still goes through DecideStart unchanged.

The pending /look has one edge case. If the named look does not exist, I would rather start nothing, the same as the behaviour with a copy running, than open windows and then complain. So after LoadFurther and the look-file offer, I check LookFor against the current guide and refuse before any window is made. Other pending problems can only show up once the command runs, so their exit code is carried through the message loop in exitCode and returned after RunShutdown.

Several other places have to change alongside this. TProgramShell needs a callback for commands that arrive by copy data, so I pass a lambda that calls windows.CarryOutCommand. TGuideWindows becomes an ICommandTarget and gains SaveComposition and CarryOutCommand. It also gets AttachStartWithWindows so that the icon menu's state and toggle read the same runValue, and the settings form gets the same attachment for its box. runValue is declared before the windows, so it outlives them.

Tests should pin down the routing table: a command with no copy running versus one running, /exit with no copy giving done and no start, and /startwithwindows never taking the lock. They should also cover the mapping from reply to exit code, including timeouts giving kCommandNotReached, and confirm that quiet suppresses every box while still returning the right code. An unknown look at a first start should end before windows appear. The relative /save path should resolve against the starter's folder, not the running copy's.